The danmaku input bar's text field and send button have no stable identifiers. This makes them hard to find from UI automation or accessibility tooling. I want both controls to be addressable by a fixed, readable name, in the same way as the other live-streaming setup screens.

ZVDmInputBar::build() creates the textField and sendButton with frames, a placeholder, a return key type and styling. It never gives either control an identifier. A UI test that needs to type a comment and tap send has to rely on frame positions or on the "请输入弹幕" placeholder text. Both are brittle, and the placeholder is user-facing text. The setup view controller and the camera/screen-shot select views are getting identifiers on their key controls at the same time, so this bar should follow the same convention.

The simplest fit is to call setIdentifier right after each control is constructed and use the member variable name as the identifier. That matches the pattern used elsewhere. I don't need a helper here because there are only two controls. The faceButton could get one too, but I'm limiting this to the text field and send button. A test should find "textField" and "sendButton" in the view hierarchy once build() has run.